When compare checks requirements, a failing requirement is reported by the run's folder. Compare now matches runs by world, swept values and seed rather than by folder. A folder alone cannot tell the user which run failed, especially across shards. Failure lines should name the run the way the comparison table does.

Today check_requirements prints one line to standard error for each requirement a row fails, in the form "line-sim: <folder>: requirement <text> failed (<actual>)". The folder comes from row["folder"]. Compare is moving to match runs by what they are: world, swept key/value pairs, seed, and an occurrence number for duplicates. Folders of the same run can differ between the two sets, so the folder in a failure line no longer points the user at the row they see in the table. I'll add a run_name parameter that defaults to an empty string, so existing callers keep the folder without edits.

If the name is empty, I fall back to the folder. Otherwise I print the name as given. Compare should pass the label it builds for the table, such as "oval camera.noise=8,seed=3" or a "#2" suffix, and that call site still needs updating. A test should run compare with a failing requirement on shards whose folders differ. It should check that the error line carries the label. A second test should check that a caller passing no name still gets the folder.